Several test files each carry their own copy of the same helper, which builds a wxString from a list of code points. The codec sources each repeat the same threshold for when decoding reserves output space. Some test helpers and case structs also have generic names, such as Points, EncodeCase, DecodeCase and Texts, that are likely to clash with names in other files. I want one shared definition of each duplicated piece and distinct names for the rest. Then the sources can be compiled together without name conflicts, and nothing drifts out of sync. Codec and test behaviour must stay exactly the same.

Right now the Japanese codec test and the locale code test each define a `Text` function in an anonymous namespace. Both copies are identical: they loop over an initializer list of `std::uint32_t` and call `orlText::Append` for each point. The ASCII, UTF-8, UTF-16 and UTF-32 decoders also each declare their own `kReserveAbove = 256` in an anonymous namespace, with the same comment. Each one compares `length > kReserveAbove` before calling `text.reserve`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged into one unit, which is probably what a combined or unity build does here, the copies collide. Duplicated copies can also drift apart over time.

For the identical copies, I'll keep one definition in a shared place and leave no renamed copies behind. The `Text` helper moves into a small test-support header, and each test pulls it in with a using-declaration so the call sites stay as they are. The reserve threshold becomes a single constant in the `orlText` scope, next to `Append`, because all the decoders already depend on that. It keeps the value 256 and the strict greater-than test, so the reserve sizes stay the same: `length`, `(length - i + 1) / 2`, `(length - i) / 4 + 1` and `length - i`.

Names that are not duplicates but are too generic get renamed. In the Japanese test, `Points` becomes `PointsOf`, and the case structs become `JapaneseEncodeCase` and `JapaneseDecodeCase`. In the combination page test, the `Texts` alias becomes `RowTexts`. That affects its uses in `Column`, `Stored` and `Shown`, and the inline constructions such as `RowTexts(4, "1")` and `RowTexts{"A", "B", "D", "C"}`. I still need to check which other files define `Points`, `Texts` or similar case structs, because they may need the same treatment.

The shared `Text` has to behave exactly like the removed copies, including points above 0xFFFF, which `Append` probably turns into surrogate pairs. Otherwise expected strings in the decode cases would change without anyone noticing. Both test files need the new include, and their build target has to be able to find the test-support directory. Each codec file has to reach the header that declares the shared threshold. They probably do already, through the headers that declare `orlText::Append`, but I should confirm that.

No new test is needed for behaviour, because nothing observable changes. The existing encode and decode cases, the locale tests and the combination page tests should all pass unchanged. That shows the shared helper and the renames kept their meaning. The real check is that everything still compiles, both file by file and with the sources combined, with no redefinition errors.